A test helper in this file lists the entries of a directory, leaving out "." and "..", and it appears to have no remaining callers. Dead helpers like this clutter the test code and suggest checks that no longer run, so the file should end up without it.

At present, folder_names opens a directory with opendir, collects every entry from readdir into a std::set except "." and "..", and returns an empty set when the directory cannot be opened. Its only job seems to be supporting assertions about what a folder contains. If those assertions have moved elsewhere or been dropped, the function no longer has a caller and only adds weight next to helpers like child_setup_works and is_link. Keeping it "just in case" invites it to drift from how the tests really inspect directories, so deleting it is simpler than keeping it in step.

Before deleting it, I need to search the whole project for any remaining call to folder_names, including other test files that might pull it in. After removal, the dirent.h and set includes may have no users left; that still needs a look before trimming them. No new test is needed. It is enough that everything compiles without unused-function warnings and the existing tests still pass.